Setting AutoWRD=1 in the main section of VOLTA.conf does nothing today. When a song with a WRD script next to it starts, the WRD panel lamp lights, but the WRD pane never comes forward, so the user has to switch to it by hand each time. The option should bring the WRD pane forward for songs that have a script. If the WRD pane is framed, it should show or hide with the song's script. Songs without a script should leave the current pane alone. Choosing a port template should also be covered by a test.

At present, when a song is shown, the controller checks whether the player's WRD source is non-empty and exists on disk. It uses that result only to light kPanelWrdLamp. The general settings never read an AutoWRD key, so nothing can act on it. I'll add an autoWrd flag to GeneralSettings, read it with readFlag like the neighbouring options, and default it to false so current behaviour is unchanged. In showSong I'll compute the script test once into a local and use it both for the lamp and, when autoWrd is on, for a new showWrdPane call.

The pane logic needs care because the WRD pane can live in two ways. When frameMode[kWrdPane] is set and we are not in full screen, the WRD pane is a separate frame. There it makes sense to set windowFlag[kWrdPane] to the script result and call showFrame, so the frame follows the song. Otherwise the panes share one window, and I only call selectPane(kWrdPane) when there is a script and windowMode is not already kWrdPane. A song without a script must not pull the user off the pane they chose. I also see no reason to switch back afterwards. Always calling selectPane would be simpler, but it would fight a framed layout and reselect the pane needlessly.

In startEntry, when portOpenClose makes the player anew, an engine may not be there, and configure would then run on a player with no engine. I'll guard this: if hasEngine() is false, stop and return before configuring. In the test fixture, each test currently builds its own EngineBinding. That unloads the native library and the device libraries it pulls in, and their start-up allocations then show up as leaks. I'll load the binding once through a function-local static that is never freed, the way the player keeps it, and have binding_ refer to it.

The AutoWRD test should start on the monitor pane with AutoWRD set. It opens a plain song and checks that the pane and lamp are unchanged. It then writes lyrics.wrd beside lyrics.mid, opens that song, and expects the WRD pane and a lit lamp. A second test should pin down port templates. It stores a PORT_A mapping under template 1 and sends the template command while playing. It then checks that midiTemplateMode becomes 1, that the menu checks move, that playback stops, and that the player still has an output. Finally, kTemplateOff should restore mode -1, and play should work again on the trace device.